Running the automatic background gradient flattening on an image whose display range differs from its automatic range, such as a raw frame shown from 1000 to 2000, gives a result window that keeps the source's display levels. Because the flattened values sit near a constant, the result can look blank or wrong. The flattened copy should be shown from its own automatic levels.

The gradient items work on a copy, and that copy probably inherits the source's Display Black and White along with the planes. The existing test never caught this, because the ramp's default display range likely matched what the automatic range gives anyway. So I set Store.Display[1] to Black 1000 and White 2000 before running "Hintergrund Gradient ebnen automatisch". The source stays as it is, and the flattened slot 2 should then get whatever SetAutoDisplayRange computes for its own data. The likely fix is to call SetAutoDisplayRange on the result after flattening. I prefer that to hardcoding levels from the near-constant values around 200, since it keeps one rule for automatic levels.

To test this without copying the range logic, I compare against a reference. I copy slot 2 into a spare slot 9, run SetAutoDisplayRange(9, false), and require Black and White to match exactly. Then I free slot 9 so the later history and recent-function checks are undisturbed. The FITS writer change follows the same idea: a file saved without display cards should no longer keep a QZHP3 card that sets the display on reading, so it comes back with the automatic range. How LoadFits applies that range on reading still needs a look.